The link-check progress dialog always runs at its designed pace: a tick each second, and each ended worker holds the run for its pause. Tests of the dialog must run in real time and are slow. Tests not about the pace need a quicker pace with the same order of events, while normal use keeps the designed pace.

Today TForm5 sets Timer1's interval to a fixed 1000 ms in its constructor. Each TCheckURL's destructor pauses for ten rounds of a fixed length. Tests can shorten the tick by reaching into Timer1 and changing its interval, as some window tests do with 10 ms. They cannot shorten the worker's pause, so a run with real workers still spends real seconds in each destructor. I want one pacing value, with a tick and a pause round, that defaults to the designed pace. The dialog holds it, uses its tick for Timer1, and hands it to every worker it creates in Timer1Timer before wiring OnWriteError.

The setter has to update both m_pacing and the timer's interval, because the timer is already built by the time a test calls it. Workers get their pacing only when a slot is filled, so a change made before Run reaches every worker in the run. Empty slots get nothing, since there is no worker to pace. The header now needs the worker's header for the pacing type rather than a forward declaration of TCheckURL, and the tests that set Timer1 directly switch to the setter. A test should check that under a quick pace the order of ticks, pending files and progress matches the designed pace. The pace tests themselves keep the default and check that ticks come about a second apart.